Several test and benchmark programs each carry their own copy of the code that builds a connection request for a LAN terminal at 127.0.0.1 on a given port. That code sets machine number, kind, address, port and a 5000 ms timeout. Some copies are named helpers and some are written inline. The copies are identical, so any change to how a local virtual terminal is reached has to be made in every one of them and can drift. There should be one shared definition that every test and benchmark talking to the virtual terminal uses.

In this wine-faults test file, a file-local helper named Lan(Port, Machine = 1) fills a TConnInfo with MachineNumber, Kind "LAN", IpAddress "127.0.0.1", the given TcpPort and NetTimeout 5000. Three places call it. The first connects to port 5005 and expects Connect to fail because the first library never loaded. The other two connect to vt.port() of a running VTerminal. The same field-by-field setup is repeated in other places. The Wine-versus-native benchmark has its own Lan(Port) without the machine argument. The baseline benchmark builds the struct inline, and so does a Wine end-to-end test. None of this is wrong; it is duplicated.

The natural home for a shared version is the VTerminal header. Every caller that reaches a terminal on loopback already includes it, and the request describes how a vterminal is served. I'll add an inline LoopbackLan(int Port, int Machine = 1) there with the same field values, keeping the optional machine number so the wider signature covers both old variants. The header then needs sdk/FKDefine.h for TConnInfo. A generic utility header would drag the SDK definition into code that doesn't care about terminals. The new name avoids clashing with any leftover local Lan while the files are migrated.

In this file I delete the local Lan and switch all three calls to LoopbackLan, and I make the same replacement in the other copies. The 5005 case doesn't involve a vterminal at all, but it only needs some loopback port, so using the shared helper is fine. No behaviour should change, because the values are identical. The existing tests, including the failing-connect case, the Read Error on a killed download, and the SdkResult check, stay as they are and should pass unchanged. They show that connections made through the shared helper still behave as before.